Building the field currently passes over every cell twice. The first pass computes each cell and tracks the smallest and largest value. The second pass goes back over all columns to stretch them to 0..1 and optionally invert them. For large images this doubles the memory traffic, and the inner loop does not vectorize well because the operator is chosen at run time for every cell. I want the field built in a single pass, and faster, with output that matches today's exactly for every operator (including out-of-range operator values), with and without inversion.

Today `feld` builds the two axis curves and then runs `fuellen` on two threads by alternate columns. For each cell it calls `AchsenVerknuepfen(r.Verknuepfung, …)`, stores the raw value and updates a per-thread `Spanne`. It merges the two ranges and then runs a second threaded loop in which `strecken` rereads every column, stretches it with the merged minimum and factor, and inverts it if `r.Invertieren` is set. The range is needed before any value can be written in final form, and that dependency is what forces the second pass.

The range does not really depend on the cells, only on the curves. Cell (x, y) combines `kx.v1[x]` or `kx.v2[x]`, picked by `kx.band[y]`, with `ky.v1[y]` or `ky.v2[y]`, picked by `ky.band[x]`. Group the columns by `ky.band[x]` and the rows by `kx.band[y]`. Within each of the four groups every column's x value meets every row's y value. Each operator is monotone in each argument: product and sum rise with both, and a difference rises with one and falls with the other. That stays true after floating-point rounding, and the product case relies on the values staying in 0..1. So each group's extreme cells come from the operator applied to that group's extreme x and y values, with min or max chosen by the direction of the operator in each argument.

Those extremes are values of real cells, computed through the same `AchsenVerknuepfen`. The stretch should therefore come out bit-identical to the current result, not merely close. I considered taking the min and max of all x values against all y values without grouping. That would be simpler, but it can pair values that never meet in any cell, which would widen the range and change the output. A group can also be empty, for example when no row falls in a given band, so it has to be skipped and not treated as infinite.

With the range known up front, one pass can compute, stretch and invert each column. To make that pass fast, I want the operator as a template parameter, so the per-cell switch folds away, and `target_clones` for avx512f, avx2 and default. The row band selection is copied into a `double` array so the choice between `fx1` and `fx2` becomes a lane-wise select. The kernels go in a table indexed by operator. Any `Verknuepfung` outside 0..3 maps to index 4, which the comment says `AchsenVerknuepfen` treats like operator 0. I still need to check that `AchsenVerknuepfen` really handles 4 that way, or the out-of-range case would silently change. Copying `kx.band` up to `ny` assumes it has at least `ny` entries. The old loop already indexed it that way, and the curves are built with length `max(nx, ny)`, so that is probably fine.

For the flat case, where maximum equals minimum, I keep the old meaning: minimum 0 and factor 1, followed by the clamp. If `nx` or `ny` is zero, the range stays empty, but no cell is written, so the bogus factor is never used. Callers of `feld` and the `spalte` accessor keep the same shape, so nothing outside this function should need to change. Whether `target_clones` is accepted on every compiler the project builds with still needs a look.

A test should compare the new field against a straightforward two-pass reference for each operator 0 through 3, for out-of-range values such as -1 and 7, and with inversion both on and off. It should use several axis settings that produce mixed bands, non-square sizes, and a constant curve that makes the field flat. It should require exact equality, and it should also confirm that both 0 and 1 actually occur in non-flat fields.